The call log records only which file a run wrote, so an entry cannot prove what was produced. Each record should also note the job it read (with its record count) and identify the written program exactly, byte for byte, so a logged call can be tied to its output.

Today the CLI test only checks that the record holds "wrote: " followed by the output path and then "result: 0". That says where the program went but not what it was or which job fed it. The call log is meant to answer "which job, which tooling, which program". So the "wrote" note should carry a line count and a SHA-256 of the text, and there should be a "read" note giving the job path and how many records it held. Recomputing the hash in the test from the file on disk, using the same Sha256Hex helper, checks that the logged digest matches the bytes actually written. That is why the test opens the file in binary mode.

The test pins the exact counts for this fixture: 7 records read and 332 lines written. A line count based on counting newlines would miss a final line that lacks a trailing newline, so I need to confirm the program always ends with one. The writer side needs a helper that computes these figures and does nothing when no log is open. The engine test exercises the "read" note together with an operator's size change.